When a model has a ray index built, as in the threaded runs, a round tower's window must still be moved clear of its own curved wall, and its sun periods must match the unindexed run. Today nothing pins down that the indexed path gives the same test point and the same periods for a chord window on a round tower. A mismatch would quietly change insolation results.

The round-tower test already checks that ClearOfOwnBuilding over the model's full building list moves a chord window's test point off the cylinder, and that the engine's periods match the exact cylinder. The threaded runs, though, look buildings up through the ray index: window_rays_in asks BuildingsAt for the buildings that may hold the test point's plan position. It falls back to the full list when there is none, and otherwise, unless the rules take the full window, calls the new vector overload of ClearOfOwnBuilding. If the index filed a round tower by a wrong box, for example one that ignores the arcs' extents, the point would not move and the periods would differ without any error.

I extend the same test instead of writing a new one, so the geometry stays identical. After BuildRayIndex, it should assert that BuildingsAt returns exactly one building. The moved point should match bit for bit, using same_bits. GetWindowSunPeriods should also give the same starts and ends as before. Then DropRayIndex restores the model, so any later iterations run unindexed.